Window motion is measured and drawn in the same frame only for windows already known to be moving. A still window that starts to move keeps its old pose until the next analysis sees it, and a moving window that speeds up past what was planned for it has its motion refused. Both show up as windows lagging behind their content. Every known window, still or moving, should have its motion measured up to the fixed per-frame speed limit. The split draw should stay sized to the expected pace, and any larger measured move should still be drawn correctly that frame.

Today planMotion ties two different things to one number per slot. It takes the gap the rates moved the window since its analysis and the last speed over framesSince frames. If the window is known and moving, reach is the larger of gap and twice speed times frames, plus kLeastReach cells, capped at kMostCornerSpeed times frames plus one cell. Otherwise reach is just gap. That reach sets the search cells, the motion the pass accepts, and the bound the extrapolated box must fit in for the split draw. A slot is measured only when it is known, moving and bounded. So a still window is never searched, and the search for a moving one stops at a pace guessed from its history.

The cause is that "how far we look" and "how far we plan the draw for" are one value. I want to split them. The search reach becomes the hard limit, kMostCornerSpeed times frames plus a cell, for every known window, whether or not it is moving. A new planned distance keeps the pace estimate for the split draw. It is kPlannedSlack times the larger of gap and speed times frames, plus a cell, or zero when that pace is zero. When the measured motion goes past planned, the window is drawn again where it ended up; that is the catch-up draw. With this I can drop kLeastReach and the doubling. A sudden start or a sudden speed-up is then caught by the catch-up draw instead of being refused.

Measuring every still window at full reach would cost too much. So I also compute a narrow band of cells around each box edge, kEdgeBand cells wide. The motion pass gets a change shader that looks at that band first to spot any move cheaply. The box-to-cells conversion is now needed twice, for the search and for the edge band, so I am moving it into a local cellsAround lambda. It returns false when the growth is not finite, when boxCorners fails, or when the clamped range is empty, and it keeps the extra ring of one cell on either side. A slot is measured only when it is known and both ranges are non-empty. Only then is reach written. Unmeasured slots keep the zero that the fresh MotionPlan gives them, not INFINITY. Whatever reads reach for slots that are not measured probably needs a look. A planned value that is not finite becomes INFINITY. Unknown slots still get planned, since the extrapolated box has to be bounded either way.

Other code has to move with this. The plan header gains edge and planned, drops kLeastReach, and gets new comments. The motion pass builds the change program and its changes_ target, and feeds it the edge rectangles and half-extents. The mixer gets the catch-up draw, and the windows output gains a row for the catch-up rectangles. The split draw has to be sized from planned instead of reach, and that still needs checking.

Tests should pin down several things. A still, known window is measured, with reach equal to kMostCornerSpeed times frames plus a cell. Its planned value is zero. A moving window's planned value is kPlannedSlack times the pace plus a cell, and the pace uses the larger of gap and speed times frames. An unknown window is not measured and keeps zero reach and empty search and edge ranges. A box whose edge band clamps to empty at the grid border is not measured. Search and edge ranges stay inside the grid.